The desktop task reminder commands are compiled in only when a reminder scheduler header happens to be present on the include path. When it is absent, every reminder command, such as scheduling a desktop task reminder or removing its config, quietly falls through and returns "not yet available". That makes reminder support depend on the build environment instead of being an actual feature. The reminder module is now a required part of the build, so these commands should always be dispatched and handled, with no fallback.

Right now the file checks `__has_include` for the reminder scheduler header. If it finds it, it defines TEMP_REMINDERS and pulls in the reminder commands and task reminder settings headers. Everything reminder-related sits behind `#ifdef TEMP_REMINDERS`: the `send_config_reply` helper, the `run_reminder_command` template, and the reminder cases in the `run_app_command` switch. When the guard is off, a `default` branch catches those selections and replies "not yet available". The whole setup was a temporary bridge while the reminder code was not always there. Now that it is always there, the bridge hides a missing header instead of failing the build, so I want the guard gone.

One option is to keep the macro and force it on from the build system. That still leaves dead preprocessor branches and a second configuration nobody tests. I would rather include the reminder headers unconditionally, remove the `#ifdef`/`#endif` around the helpers and switch cases, and drop the `#else default:` branch. Without that `default`, every AppCommand value falls to an explicit case. Probably the compiler's switch-coverage warning will then flag any enum value that lacks a handler. The trailing "unreachable command selection" return stays for values outside the enum.

Other pieces probably need to change too. The build has to link the reminder library on every target, and any CMake or packaging condition that made it optional needs a look. Tests should confirm that schedule_desktop_task_reminder and the config get/remove commands reach the reminder code. They should also confirm that no AppCommand ever gets the "not yet available" reply.